Building the graph treats letters as plain `char`. Where `char` is signed, a letter byte above 127 can come out negative, so it may be stored or indexed wrongly in word nodes and the root list. Letters should be handled as unsigned byte values everywhere.

Today `GraphMaker` passes `read.word[depth]`, a plain `char`, straight into `node_word`. The root list is filled with `static_cast<char>(FIRST_LETTER + n)`. Where `char` is signed, any byte above 127 becomes negative. It then probably reaches `node_word` sign-extended, which could spill into the flag or child bits, or at least trips sign-conversion warnings. The slot lookup also mixes types: `letter_of(word)` minus `FIRST_LETTER` is done in `int` and then used as a table index. The test helper `set_letter` already casts its letter to `unsigned char` before calling `node_word`, so that is the convention to follow. I will not change `node_word` to accept `char`.

My fix is to cast every letter to `unsigned char` at the point where it enters `node_word`. I will compute `first` once as an `unsigned char`. The slot index becomes `std::uint32_t{letter_of(word)} - first`, so the arithmetic is unsigned and matches the table index. One edge case is a letter below `FIRST_LETTER`, which would wrap to a huge index. Input checking probably rules that out, but it still needs a look. Tests should check two things. First, a word with a high-bit letter, if the alphabet allows one, keeps its exact letter and flags. Second, each root slot `n` holds letter `FIRST_LETTER + n`, with `NODEEND` only on the last slot.